velmora-mix only takes WAV (and WMA) inputs. A FLAC or MP3 file is refused by name as the wrong type. A WAV that has a JUNK chunk before its format chunk also cannot be used, even though the app can open these through its decoder. The mixer should accept the same audio files as the app's Open command. A FLAC or JUNK-first copy of a WAV should render exactly the same mix as the WAV itself.

Refusals should still say why. When a name is not audio at all, a line should give that reason. When a file carries an audio extension but holds no audio, each of the decoder's messages should appear, ending with FFmpeg's reason. The usage text should stop claiming that inputs must be WAV.

The mixer's tests still describe the old rule. In the refused-input test, a three-byte `song.mp3` is expected to fail with `msg::kWrongType` and nothing after it. The usage check looks for "OUTPUT.wav INPUT.wav". In the project test, a channel naming `/dev/zero` fails with the bare wrong-type message. Under the new routing in `KindOfChannelFile`, an `.mp3` name goes to the compressed import through the decoder, so that refused case would no longer test refusal by name. The usage string now reads "OUTPUT.wav INPUT [INPUT ...".

For the refused-by-name case I switch to `song.mp4`. That extension is not among the ones `KindOfChannelFile` lists, so it still exercises the wrong-type path. The wrong-type refusal now also carries a reason, `kNotAnAudioName`, so the case's third field, which is probably the expected second line, becomes that constant instead of empty. The `/dev/zero` project case gains the same reason on a line after the message, with the path as prefix. I include `document/ChannelLoading.h` so the test can use `kNotAnAudioName` by name rather than copying its text, which keeps the test correct if the wording changes.

The main new test shows that the extra formats are real inputs and not just accepted names. I turn `inputs_[0]` into FLAC with ffmpeg. I also build a WAV with a 28-byte JUNK chunk before `fmt`, holding the same sample bytes, which are everything after the 44-byte header of the original. I render each together with `inputs_[2]`, with `--offset 2=50` so the mix is not trivial. I then require the output bytes to equal the plain WAV render. Byte equality is the right bar here. FLAC is lossless, and the source is 16-bit, so the decoder's 16-bit conversion should leave the samples untouched with no dither. The ChannelLoading header says a chunk before the format sends a WAV on to the decoder, so the JUNK file exercises that route. I also check the reference output is larger than a bare header, so two empty files cannot match each other. The test skips when `VELMORA_MIX_WITH_MEDIA` is undefined, because a build without the decoder cannot pass it.

The negative edge case is a file named `noise.mp3` that holds 4096 bytes of 0x5A. With a real input before it, the run must exit with 1 and must not create the output file. Stderr must hold each decoder message prefixed with "velmora-mix: " and the path, separated by blank lines, ending with FFmpeg's "Invalid data found when processing input". Pinning the full text holds the format fixed, including the path on every message and FFmpeg's reason coming last. The cost is that the test breaks if the decoder's wording changes, which I accept for a user-facing message.

I also considered dropping the refused-name case entirely now that `.mp3` loads. I keep it with `.mp4` because refusal by name is still a behaviour users see, and now it has a reason attached.

Elsewhere, the app's channel-loading tests need the renamed case (`e.mp3.txt`) and a check on the reason. The WMA test changes six-channel input from folding to refusal. The message box needs to name the file and the reason in its title. The CLI's usage and help text need updating too. I will check that the CLI prints the reason as a separate line after the message, in the form these tests expect.